When the module is found but its device node cannot be opened for both reading and writing (on Linux, typically a permission problem on the hidraw node), nothing says so. Users see a found module that does not work. Log a warning naming the path, once rather than on every probe.

OpenModule scans the interfaces and records the matching one in cachedInterfaceIndex_. It logs an Info line saying the module was opened at that interface. It still reports success, as designed, even when the write or read handle came back as kInvalidHidHandle. In single-handle mode the separate handles do not matter. Otherwise, an invalid handle means the node exists but access was refused, and nothing currently records that. I define "usable" as singleHandleMode or both handles valid. When the module is not usable and a logger is present, I warn with the path and a hint about permissions. A probe loop would repeat that warning endlessly, so I keep the last unusable path in a new std::string member, unusablePath_, and warn only when the path changes. I clear it once the module is usable, so a later regression warns again. The header needs <string>.

The scripted backend needs a way to refuse particular access modes. The test refuses Read and Write and opens the module twice with a CloseModule in between. It checks that the log contains the "module found at /dev/hid2 but it cannot be opened" text exactly once.